The quantity dialog of the shop despatch entry has two problems when an item sits on several lines of one despatch. Its location rows are loaded with only the current line's quantity, so the location sum check rejects quantities that are correct. The dialog object is also reused, and flags, serial data and the stored "Bad Qty Req" and base-unit quantity carry over from one showing to the next. Location checks should count the item's quantity across all of its lines, the mismatch message should say why, and each showing should start clean with the line's own stored values.

Right now Form_Load calls LoadLocationStock with SelectedLineDespatchQuantity(), which is only the current line's proposed quantity. When the same item is on more than one line of the despatch, its location rows hold stock for every one of those lines, so their sum can never match a single line and the kLocationSumMismatch check fails. I'll add a private helper, ItemQuantityForLocations, that adds the despatch quantities of the item's other lines (taken from the entry form, excluding the selected line) to the line's quantity. I'll also add a LocationSumOfLines text that follows the mismatch message and states the number of lines and their total, so the user understands the larger figure. I prefer this to splitting location stock per line, which would mean reworking the loaders.

The dialog outlives its showings. Form_Load resets some per-showing state but not HasLocations, HasExpiry, HasSerials, SerialsFromInvoice, EditTransactionId, ExpirySaved or the serial pack fields, so all of these need a reset on every load. ShowLine should also fill ConvertedQty and txtBadQty from the line's stored columns, because the entry form hands them over after the load. Tests should cover an item on two lines, where the locations must sum to both lines' quantities, and a second showing that must start with no stale flags.